The Winograd convolution path has no test that proves it is actually chosen, or that it gives the right answer when it is. The harness cannot turn it on, and it cannot see which kernel each convolution ended up with. So a regression could quietly drop it back to direct convolution, or break it in one layout, and nothing would fail. I want a test that enables Winograd on a realistic dense block: concatenated inputs, a fused activation and a residual sum. It should check the results against the naive evaluator in every layout and confirm which layers took Winograd.

The test helper runFast compiles a Plan from a FastGraph with options for threads, light mode and layout. It sets allowSlowConvolutions whenever a layout is forced, runs the plan and reports outputs, the fused-layer count, the in-place concat count and the pool's peak bytes. It never asks for Winograd, and the Result it returns says nothing about which kernel each convolution got. expectMatches only passes the layout through. So today a test can check numbers, but it cannot tell a Winograd run from a direct one.

I'll give runFast and expectMatches a trailing winograd flag that defaults to false and feeds options.tryWinograd. I'll also add a kernels vector to Result, filled from the plan's list of convolution kernel names. Because the defaults are trailing, every existing caller keeps its current behaviour. Putting the names in Result is better than adding one more counter like fused or inPlace. A list lets the test match on a name prefix, and later tests can ask about other kernels without touching the harness again. If Plan does not yet expose convolutionKernels(), it has to, with names that start with a stable prefix such as "winograd_4x3".

The new test builds a small dense block. The first 3x3 convolution goes from 3 channels to 40. That is too narrow for Winograd, and it serves as the negative case. Two growth convolutions of 24 channels each follow, the first reading the first feature map and the second the running concat, each carrying an activation argument. A final 3x3 convolution maps the full concat back to 40 channels. The block ends with an eltwise sum of that output with the first feature map, using coefficients 0.2 and 1. I expect exactly three kernel names with the Winograd prefix: both growth layers and the last one. The residual and activation then run on Winograd output, whether or not they get fused. The input is 13 by 11, so it probably does not split evenly into output tiles, and edge tiles get exercised.

I'll loop over Auto, Nhwc, Blocked8 and Blocked16 and leave Plain out. The expectation of three Winograd layers only makes sense in layouts that have the transforms. In the forced layouts slow convolutions are allowed, so the count still has to hold there and not quietly fall back. Under Auto the test also checks that the planner picks Winograd by itself. Each iteration compiles a fresh graph and plan. The existing check that the pool ends with zero bytes in use still runs, which catches leaks from the transform buffers.

On the weight side, WinogradWeights keeps a plain copy of the transformed weights and reorders it into each layout it is asked for. With this change it reorders from the first packed memory when one exists. Once the first packed form does not alias the plain buffer, it frees the plain vector, so the products no longer hold two copies. Whether reusing one weights object across layouts is covered needs a look. This test at least runs the path where the first requested layout differs from plain.

The test has to fix three things. Outputs must match the naive evaluator in every layout. Exactly three convolutions must report a Winograd kernel, with the narrow first layer excluded. And the pool must end empty, so that freeing the plain weights does not change results or lose track of memory.